The Publish and Resources dialogs still take the old KesDoc base type, even though publishing to a folder only works for a real Doc. The dialogs should work directly on Doc, so every document they get can publish to a folder, and the folder button should always work.

Right now PublishDialog holds a KesDoc reference. It hides the folder button unless a dynamic_cast to Doc succeeds, and OnPublishToFolder repeats that cast and returns Cancelled when it fails. The dialog also saves and swaps doc.showResources directly on the document. With KesDoc being taken apart, the showResources and stopPreview hooks move onto doc.pageFiles(). The runtime pieces (RuntimeScope, kRuntimeFile, WantsRuntime) move to PageWriter or become free names. So the header should forward-declare Doc and take Doc& in the constructor and the member, with ResourcesDialog doing the same.

I'm not keeping a KesDoc-typed dialog with the cast, because it would stay a dead branch once Doc is the only document. Dropping the cast means the folder button is always visible, and OnPublishToFolder now only stops when CommitPages refuses. A test should check that the destructor restores the previous pageFiles().showResources hook, and that the Resources dialog still opens on top while the publish dialog is alive.